Deleting the harmony over a range of sections leaves the harmony notes of the range's first section in place. Only the later sections are cleared. Every section in the range should lose its harmony, the first included, while sections outside the range keep theirs.

A harmony range given as {1, 3} should clear the harmony of each section it spans. With chords at ticks 0, 384, 768 and 1152 and one harmony note on track 3 at each, only the notes at 0 and 1152 should survive. The range's first section, at 384, probably keeps its note today. My guess is an off-by-one: the start of the range is treated as an exclusive bound, or the deletion starts from the section after it. That note sits exactly on the section boundary, so a comparison that is strict where it should be inclusive would skip it.

I want to fix the start bound where the range is turned into ticks. I don't want to special-case the first section after the fact. The end bound must stay as it is, so the note at 1152 and the one at 0 are left alone. The test extends DeleteBeatsTakesMelodyAndItsDelay. It opens a four-section song, calls DeleteHarmonyRange({1, 3}), expects it to return 1, and checks that track 3 holds exactly {0, 60} and {1152, 64}. That pins both ends of the range at once.